The file writer and the cue-sheet writer each keep their own copy of the same once-only problem queue: a found-bits word, a news array and a count, plus near-identical note and take code. Both should share one implementation so they stay in step and neither can overflow.

Today track_file and track_cue each hold found_problems, a news byte array sized by their own problem count, and news_count. Each source file has its own note_problem. It sets a bit with 1u << problem, skips problems already seen and appends the rest. Each also has a take function that pops news[0] and memmoves the remainder. The cue code also tests found_problems directly to tell cue_problem_other_file apart from a write failure. Nothing ties the 32-bit mask to the enum. I want one problem_news type in its own header with note, take, clear and found operations. Both structs will hold it, and reset_file_state and cue_track_opened will clear it instead of zeroing two fields.

A shared fixed-size queue needs a capacity. So the file problem enum is asserted to fit within problem_news_max, here file_problem_count, and the cue header probably wants the same check. The external behaviour must not change. file_take_news and cue_take_news still return problems in the order they arose, each once until cleared, and return false when the queue is empty. A test should note duplicates and interleaved problems and then drain them to check that order. It should check that clearing lets a problem be told again, and that the found query still reports a problem after it has been taken.